When a dynamic property container loads a waypoint group, the group registers itself with the waypoint group manager. The manager then owns the group, but the container still treats it as its own. The container should leave a group registered that way to the manager, so the group is not owned by two parties at once.

Today DTWaypointGrp::LoadFromStream loads the members and then calls DTWpGrpMgr::moWpGrpMgr.AddWaypointGrp with whatever UID it read, ignoring the result. The header says the manager owns the group. Meanwhile the container that created the group for the load keeps it as an owned entry. The base DTStreamable is gaining a const virtual, IsOwnedElsewhere, that containers consult after each load. So the group only has to report its own state. I keep a private mbRegistered that starts false and becomes true when AddWaypointGrp succeeds, and I OR it with the earlier value so a later failed load cannot clear it.

I base the flag on the manager's return value, not on the fact that a load happened. A rejected registration (a duplicate UID, probably) leaves the group with its container. A group that fails part-way still registers under the partial UID, so a load that fails but registers should still report true. A test should check three cases: a successful registration releases the container's entry, a rejected one keeps it, and the container's teardown does not delete a group the manager holds.